Batch mode in kestrel-eval is hard to script around. Each command writes to the streams it happens to be given and returns an exit code. Bus faults are added on later by the caller. Failures show up as scattered stderr text. No command can give its result in a machine-readable form. EEPROM writes and restores also have no safe way to keep the device's previous contents first.

What is wanted: every batch command reports its outcome the same way, as plain text or as one JSON object with an exit code and a list of errors, and a whole-EEPROM backup can be saved to a file before the device is changed.

Today the header declares eleven free functions: readRegister, writeRegister, dumpRegisters, status, eepromRead, eepromWrite and so on. Each returns an int, and most write straight to an ostream they are handed. The dispatcher in batch.cpp holds its own parse and a map from command name to a lambda that calls these. Where output goes and what counts as an error is therefore decided separately in every command. eepromWrite and eepromRead even open their files themselves. A JSON mode is impossible with that shape, because the text is already printed before anyone knows whether the run succeeded.

I'll replace these functions with one entry point, runCommand. It takes a parsed Invocation from command_line.h and fills a Report. The Report holds the code (starting at kOk), the text for stdout, error lines, notes and the command's own json::Object members. The caller then chooses between printing the text plus "kestrel-eval: " prefixed notes and errors on stderr, or building a single JSON object that merges in the command's members.

Input files are parsed and checked before the bus is touched, through the new batch_files helpers, so runCommand receives only the data bytes. An output file arrives already prepared as an OutputFile, which only replaces its target once it is fully written. backUpEeprom reads the whole EEPROM and writes a new file named after the slave and a timestamp. When a byte cannot be read or the file cannot be written, it returns false with code 2 or 1 and leaves the EEPROM untouched.

Tests should pin down several things. A refused transaction gives kNoPort with exactly one error line. The JSON result carries "ok", "exit" and "errors", and includes "backup" only when set. A backup failure leaves the EEPROM unwritten. A malformed image is rejected before anything is sent to the device.